Some world files cannot be restored today, so a restore fails partway through or gives an unclear error. This happens when the current world file cannot be read back, when it belongs to another user in a folder where only a file's owner may replace files, or when its folder cannot be written. Orvane should refuse before replacing anything and name the file and the reason in plain words.

Staging now keeps a file's prior bytes by hard-linking the destination into the undo folder. That is moving into keepPriorBytes, which may fall back to copying the bytes (file.undoCopied). On file systems without an atomic exchange, the swap becomes a pair of exclusive moves. Each fallback can hit a case the restore must refuse before touching anything. The prior file may be unreadable, so no undo copy exists. The folder may let only owners replace files, such as a sticky directory, while the file belongs to someone else. The folder may not be writable at all. Each case needs its own message that names the path.

I'm adding three text functions next to notARegularFile, declared with a comment in the texts header. Each says "Nothing was replaced." to match the existing wording. Tests should drive each refusal through the file-ops fake. They should check the exact message and that the instance tree is unchanged.